Undo is slow on large studies. Every undo refreshes all the result grids, and each grid rebuilds its matrix view from nothing, copying millions of cells even when nothing in that grid changed. The refresh should be close to free when a grid would show exactly what it shows now. It must still rebuild whenever anything visible differs, down to a single cell value, a row label, an enabled flag, a column name or a colour. A stale grid after an undo would be worse than a slow one.

Today a refresh of a matrix grid always makes a new TMatrixCellSource from the matrix, the subjects or the explicit row labels and flags, the column names and the colours. The constructor copies every used cell into one block through CopyCells. The grid's current source already holds exactly that block when the data is unchanged, so after an undo the copy is wasted work. I plan to give TMatrixCellSource a way to say whether a new source built from the same arguments would serve the same cells. The display code can then hand the grid its existing source again. That still resets anything set on single cells, but it copies nothing. Hashing the matrix or tracking a version counter were other options, but the source already owns its cells, labels and flags, so a direct comparison is exact and needs no extra state elsewhere.

There are three constructors: square over subjects, rectangular over subjects with column names, and rectangular with explicit row labels and flags. So the comparison needs one overload per constructor. Each overload must reject the wrong kind of source, since a square source is never a rectangle and the reverse also holds. Cells compare row by row with memcmp against RowPtr, after checking the dimensions, with negative sizes clamped to zero as the copy does. Comparing bytes rather than float values is deliberate: it means exact identity, NaNs included. Labels and flags are recomputed with the same helpers the constructors use (HeaderLabels, EnabledFlags and LabelOf) so the two paths cannot drift. For the labelled overload, a missing entry in rowEnabled counts as enabled, as it does when the source is built. Colours need a field-by-field equality helper.

Re-showing the existing source means the grid needs a shared_ptr to it. I will derive from enable_shared_from_this and wrap the show-or-make choice in a small template in the display code, so each call site passes the same arguments once.

The test should build each of the three kinds of source and confirm it reports a match for its own arguments, and that the square one does not match as a rectangle. Then each input should change one at a time: one cell value, a colour, a column name, a row label, an explicit row flag, a subject's enabled flag, and a subject's label through the data cells. Every one of those must produce a mismatch, so that reuse never hides a real change.